When a script calls PrintSetup, the printer setup form appears and its answer comes back, but the user's choice goes nowhere. The application keeps printing on Windows' default printer, and settings chosen on the printer's sheet are lost. The choice should become the application's own printer, used from then on with any settings OK'd on its sheet. Windows' default and the user's stored printer settings must stay untouched. Cancelling changes nothing. A printer that disappears falls back to the default. With no printers installed, PrintSetup returns -1 without showing the form.

Today the test feeds the desktop a bare integer for each print setup answer and calls `ui::PrintSetup()`, which only passes that integer back. No printer is named, no sheet is opened, and nothing is remembered. So the setup buttons in the print dialog and the preview, which now need to send the job to the chosen printer, have nothing to read. What is missing is application-level state: which printer the application picked, and optionally the settings OK'd on that printer's sheet.

I am putting a runtime-level `PrintSetup` in the win32 layer next to `PrintDlgA`, backed by an application service that holds a name and optional settings. Two queries answer for everyone else. `current_printer()` returns the chosen printer while the spooler still knows it, and the default otherwise. `print_settings(printer)` returns the remembered settings only for that same printer, and falls back to the spooler's effective devmode. The code could instead call into the spooler to change the default printer, or write the sheet's devmode into the per-user settings. I am rejecting both, because a runtime PrintSetup should change only what this application prints on. The test asserts that `sp.default_printer()` stays the Office Laser and that `sp.effective_devmode(kLabelPrinter)` keeps its own paper after the sheet.

The sheet goes through the driver as a real application would. `PrintSetup` opens the printer, asks `DocumentPropertiesA` for the size, and calls it again with in-buffer, prompt and out-buffer set, starting from `print_settings` for that printer. Then it closes the printer. The test pins that exact call order: OpenPrinterA, DocumentPropertiesA twice, ClosePrinter. The sheet can be opened and OK'd even when the form is later cancelled. So settings are collected first and applied only when the form answers 1 with a printer the spooler still knows. Otherwise the result is -1 and the state is unchanged.

The edge cases are these. OK on the same printer without opening the sheet keeps the earlier settings. Switching to another printer drops them, so that printer uses its own. A cancel after an OK'd sheet of a different printer leaves both the name and the settings alone. If the spooler loses the chosen printer, `current_printer` falls back to the default. With an empty printer list the form is never shown, so the journal must not grow.

Other pieces have to move with this. The desktop's scripted answers for print setup become a record: the result, the printer to pick, and whether the sheet was opened. A separate queue of printer sheet answers lets a test change paper size, copies or orientation. The existing check at the end of the dialog test must use the new answer shape and the win32 `PrintSetup`. The DataWindow print dialog and the preview's printer button probably need to read `current_printer` and `print_settings`. Their tests in the other suites exercise that, but the wiring still needs a look.

The new test should pin down several things. Before any choice, `current_printer` is the default. After the first choice, the journal line shows the form's default, the printer list, the owner, the result and the chosen printer. The name changes but no settings are stored. The form opens on the application's printer, since its title is the label printer. The sheet's paper and copies are kept, while the spooler's own settings for both printers stay as they were. Cancellation, the same-printer and other-printer cases, removal of the printer, and the no-printer case each get an assertion.